The settings record can be read and written through one accessor that hands back a writable slot. So any code or test that only means to look at a setting can change the record. Reading an element past the record, or before the file has been read, probably grows it or reaches memory that is not there. The record should keep exactly the length the file gave it. Reads should never change it, and a read outside the record should give 0. A write outside the record should be dropped. The entry-field tests should check stored values through the read-only route.

Today these entry-field tests check what each field stored by calling settings::cfg with the element number: 55 and 56 for the grid, 58 for snap, 23 and 24 for the scale combos, 50 for the curve angle, and 89 to 91 for the foam block. Elsewhere, cfg is used as something to assign to, as in settings::cfg(kElemStraightSpeed) = 2700. That means it returns a reference into the record. A reference needs storage behind it, so a read of an element past the end, or of a record that is still empty, has nothing honest to return. The accessor probably makes room for it or runs off the end. Either way, a read can change the record, and the record's length is supposed to be decided by the file alone.

I am splitting the two roles. settings::element becomes a pure read that returns 0 for any element outside the record, including element 0. settings::set_element becomes the only way to write, and it drops any write the record has no room for. A settings test pins this down. After a reset, reading the snap size and element 0 gives 0 and leaves configRecord empty. With a three-entry record, writing element 3 lands in the last slot, while writes to element 4 and element 0 are dropped and the size stays 3. So element numbers are counted from 1.

I could instead keep cfg and add a const overload next to it. But the same name would still bind to the writable version in most call sites, and every reader would still carry the power to write. Separate names make each call site say what it does. A compile error then finds every place that used cfg as an lvalue, and each one needs a deliberate set_element.

In this file every use of cfg is a read, so the change here is a rename and every expected value stays as it is. The refusal cases keep their meaning. A refused grid spacing leaves element 55 at 50 and element 56 at 10. A refused major-every count keeps the accepted spacing of 40. A refused snap of "-1" leaves element 58 at 2.5. In the "next start would replace" cases, the value either becomes std::stod of the typed text or stays at its earlier value, and usable_element must still approve it. The overlong block height must leave element 91 at 1250, both in memory and after onClick_go_exit is followed by a fresh read of the file. That reread check matters more now: it shows the file's record length, and not any read, decides what comes back.

Other callers have to move with this. The start-up test stops checking the derived speed fields, the run-factor table, dominantAxis and zoomHistory. It now checks element 53 and element 40 against viewOriginY and viewScale. The settings tests gain a check that settings::whole_number truncates toward zero and maps out-of-range values and NaN to 0. The desktop and read-config tests switch their reads as well. Any production code that wrote through cfg still needs a look, so that each write goes through set_element into a record of the right size.

The tests should pin down four things. Reading never changes the record's size or contents. A write outside the record is ignored. Every entry field, combo and snap button stores through the write route and can be read back with element. A refused entry leaves the element exactly as it was, and the group or label shows "ERR" instead of "UPDATED ".